A graph with a lot of data can take a long time to draw, and today every invalidation redraws the whole picture straight away. When new data arrives quickly, a slow graph can spend most of the GUI thread's time painting, and the rest of the window lags. A graph whose last paint was slow should pace its own repaints so that painting takes no more than about a quarter of the time. Fast graphs should not be slowed down at all. New data must never be lost: it should appear once the wait ends, and a resize should show it at once.

Right now `TRtGraph2D::Repaint` returns if we are already painting, marks `FBufferDirty`, and calls `update()`. `paintEvent` then rebuilds `FBuffer` through `PaintGr` whenever the buffer is dirty or a layout is needed. Nothing limits how often this happens. A graph that takes hundreds of milliseconds per paint redraws as often as data comes in. The stress tool should report paint count, mean and max paint time, and paint share per interval, so the cost shows up next to the tick timings.

I'll put the policy in a small pure function, `RtRepaintDelayMs(lastPaintMs, sinceMs)`, in its own header so it can be tested without a widget. Paints under 50 ms get no delay. At or above that, the wait is three times the last paint length minus the time already elapsed since it, rounded up. That gives 150 for a 50 ms paint, 1 when 149.5 ms have passed, 0 at 150, and 5900 for a 2000 ms paint seen 100 ms ago. A NaN length gives 0. A fixed interval was the other option the polling timer suggests, but it would slow fast graphs for no gain. Scaling with the measured cost keeps fast graphs instant.

In the widget, a single-shot `FRepaintTimer` calls `update()` when it fires. `Repaint` still marks the buffer dirty. If the timer is running it returns, and otherwise it either starts the timer or updates at once. If `FSincePaint` has never been started, the wait is 0, so the first paint is never held. `paintEvent` skips the rebuild while the timer is active, so exposes and rubber-band paints draw the old buffer. A size change stops the timer and forces the rebuild, because an old buffer at the wrong size is useless. The rebuild is timed with a `QElapsedTimer` and passed to `NotePaintLength`. That method is public so tests can inject a length. I need to end the buffer painter before taking the time. `RepaintHeldBack` exposes whether the timer is active.

The tests should pin down the delay values above. For the widget: a 10 ms paint does not hold back. After a 400 ms paint, an invalidation is held, a grab still equals the old image, but `RenderImage` already shows the moved line. Once the timer fires, the grab changes. A resize during a held-back repaint clears the hold and renders at the new size.